The graph drawing code in the pipeline reaches straight into the whole document object. It does this to get the print scale, the absolute-scaling flag, the common maximum, the printing state and the horizontal zoom. That ties the module code to the document class and makes drawing impossible to test or reuse without a full document. Drawing should depend only on the display settings it actually uses, and a module with no document should still draw with sensible defaults. The unit printed in the scale label should also be the unit the module actually delivers. For modules that transform their input, that is not always the unit that reached them.

Today CModBase::DrawGraph starts with a default scale of {1, 1} and, when m_doc is set, overwrites it from m_doc->GetPrintScale. It decides on common scaling from m_doc->m_absoluteScale together with the absence of a range, and then reads m_doc->m_commonMax. It treats the graph as zoomed only when m_editing is 0, no range is passed, m_doc exists and m_doc->m_printing is 0, and in that case it reads m_doc->m_zoomX. Every one of these reads needs the document header, and every one has to guard against a null m_doc. The drawing code therefore knows far more about the document than it uses.

I want DrawGraph to receive the display state as a parameter. It will read GetPrintScale, m_absoluteScale, m_commonMax, m_printing and m_zoomX from that object and nothing else. With that, this file no longer needs to include the document header. The null checks go away as well, because the caller always passes a state. For a module without a document, the caller supplies a default-constructed state; DisplayOf does this in the base module file, returning a static default when m_doc is null. I considered keeping m_doc and narrowing only the include. That would still leave the null checks spread around and would not let a test hand in an arbitrary display state, so an explicit parameter is the better choice.

One edge case needs care. The old code seeded scale with {1, 1} before calling GetPrintScale, which means a missing document produced a scale of one. The new code leaves the array uninitialised and relies on GetPrintScale always writing both entries, including for a default-constructed display state. I should confirm that the defaults give 1 and 1, and that absolute scaling and printing default to off, so the no-document path behaves as it did. The rule about the passed range stays as it is: any passed range, even an empty one, scales to the module's own samples, and common scaling applies only when no range is passed. The comment can drop "document's" now.

The scale label should use OutputUnit() instead of m_unit. Modules that change the unit, such as Teager-Kaiser squaring it or normalisation giving "%", can then label their output correctly. The same switch belongs in BuildUnitLabel and in WriteInheritedProperties, so what downstream modules inherit matches what is drawn. Beyond this file, the DrawGraph signature changes in the header and in every override, which probably means the derived modules need a look. ChainDraw and DrawOrMeasure also split into separate draw and measure paths, and the views need to pass in the document's display state.

Tests should draw with a hand-built display state and check the following. The print scale is applied. The common maximum is used only when absolute scaling is on and no range is passed. Time-axis refinements follow m_zoomX only when not editing, not printing and no range is passed. A module whose OutputUnit differs from its incoming unit shows the output unit in the scale label.